The binder heights we compute for each node follow the blank: when a node moves in plan, its Zb comes from whichever binder plane lies under it. But the one-step stiffness matrix only sees the in-plane motion, so on a sloped binder it misses the vertical motion that comes with every plan step. Nodes keep reversing, and today the only remedy is a blunt normal-displacement weight. I want the binder height pass to also give the slope (dZb/dX, dZb/dY) of the plane each node's height comes from, so the matrix can couple plan motion to z. Callers that do not need the slope should keep working unchanged.

Today binder_heights walks the nodes. For each one it asks surface_height for the binder triangle under (X, Y) and writes the plane height into Zb. On a miss with fallback set, it uses binder_fallback_height, which picks a plane through one binder corner with a clamped unit normal. Either way the plane is reduced to a single number inside plane_height or at the end of binder_fallback_height. The slopes that shaped the height are thrown away. The element stiffness therefore builds B from dU alone, even though Zb moves by slope · dU when the node slides across a tilted binder. The solver side is being changed to take per-corner slopes into the membrane B. Those slopes have to come from here.

I split the plane into its slope and its height. plane_slope keeps the exact determinant with the 1e-50 guard, and plane_height evaluates from it. That way the slope is exactly the derivative of the height we already report. For the fallback I do the same: binder_fallback_plane returns the through-corner and normal, fallback_height evaluates it, and the slope is (-nx/(nz + 1e-30), -ny/(nz + 1e-30)), with the same guard as the height. binder_fallback_height stays as a thin wrapper, so its existing callers and the nz = -0.707 clamp test are untouched.

For the hit case I could change surface_height to hand back the triangle or the slope. It has other callers, though, and a wider signature would spread through the holder and pad code. I could also take the slope by finite differences of the height. That is noisy, and it is wrong next to element edges, where a nudge lands in a neighbour. Instead I pull the "which triangle of element e holds (X, Y)" logic out of element_height into holding_triangle. It tries (1,2,3), then (1,3,4) only when n4 != n3, so a degenerate quad acts as a triangle. After a hit I call it again on last_binder_element[i]. This costs one or two repeated point-in-triangle tests per hit node, which is cheap. The dereference of its result relies on surface_height leaving last_binder_element[i] at the element it hit, with the same X, Y and the same tolerance, so the test must pass again. That still needs a look in surface_height before I trust the unchecked dereference.

The output is optional: binder_heights gains a trailing span defaulting to empty, laid out 2 NN with node i at 2i and 2i+1, matching how u is laid out. The write helper returns early on an empty span, so existing callers change nothing. When a node misses and fallback is off, neither Zb nor its slope is written, so the node keeps the slope it had. That follows the same rule the header states for Zb. The caller has to size the slope array, and should probably zero it so a flat blank gives zero slopes before the first hit.

Elsewhere, the header comment gets the layout and the keep-on-miss rule. The element code gathers corner slopes by node and threads them into strain_rows. The increment-reversal helper stops returning a u3 weight and just reports whether an element keeps reversing. Those pieces belong to the solver side, but they are why this output exists.

A test should use a planar binder, for instance z = 0.1x + 0.2y on a small grid. A node inside should get slope (0.1, 0.2). A node outside with fallback off should keep both its Zb and a sentinel slope. The same node with fallback on should get the plane's slope from the fallback normal, and a Zb equal to the plane height at that point.